When the main character is away, one press of "완료" runs turn after turn until they return, up to a game year, and the player cannot stop it. The player should be able to stop such a run. It should end after the turn in progress, keep every report from the turns already played, and say that time has stopped and that pressing 완료 starts it again.

Today endTurn loops while mainCharacterAway, the main character is alive, and turns is below kEndTurnLimit. On each pass it calls advanceTurn and counts the turn. Nothing in the loop asks the player anything, so a long absence plays out in one unbroken run. I want the presenter to decide after each turn whether to go on. I'll add a keepPlayingTurns(turns) query on Presenter. I'll ask it only when the loop would otherwise continue, so a run that ends on its own never shows a needless stop prompt. When the answer is no, I'll inform kTurnsStopped and return the turns played so far. The year-limit message then stays reserved for its own case. At home there is one turn and the question is never asked.

The transcript presenter in the tests needs a settable stop point that defaults to never stopping, so existing tests are unchanged. The test should pin down that stopping after 3 turns returns 3 and leaves gameTurn at 4. It should also check that the transcript holds the three turn reports and then the stop line. Finally, with the stop point set to 0 at home, a press still runs exactly one turn with no stop message.